When a PFX is imported and the user chooses the key-exchange key type, the certificate lands in the personal store registered for key exchange even if its key usage allows digital signature only. Such an entry advertises a capability the certificate forbids, and software that selects certificates by key type may then pick it for encryption or fail to find it for signing. The import should register a signature-only certificate for signature, whatever key type was chosen, and the import should still succeed.

Today the import workflow probably takes the key spec the user picks in the dialog and writes it straight into the personal store entry, without checking the certificate's key usage extension. In the test harness, `Choose` passes that value through, with 1 meaning key exchange and 2 signature, and `ReadPersonalStoreEntry` reads back the stored `key_spec`. So a certificate marked critical with only digitalSignature would come back with key_spec 1, which contradicts its own extension.

The fix belongs in the importer, once the certificate has been parsed from the PFX: if a key usage extension is present and it permits digital signature but not key encipherment, the stored spec becomes signature. I prefer adjusting the spec quietly over refusing the import or sending an error to the waiting caller. The user's intent, storing the certificate and key, can still be met, and a refusal would break a workflow that has a sound answer. Edge cases I need to keep straight: a certificate with no key usage extension keeps the user's choice; one that allows key encipherment keeps key exchange; and a choice of signature is never raised to key exchange. Where exactly the PFX path reads the extension, and whether the PKCS#7 and single-certificate paths share that code, still needs a look.

The test should build a real PKCS#12 with OpenSSL: an RSA key, a self-signed certificate carrying a critical digitalSignature-only key usage, re-signed after the extension is added, then encoded to DER and written as a .pfx. It then imports with key_spec 1 and asserts that the import returns 1, that the last wait result is `kSuccess`, and that the stored entry has key_spec 2. The test needs `std::optional`, so I'm also moving that include into sorted order among the standard headers.